The trailing comments on the InstalledCopy and SearchInput members in the previous-version check header don't line up. Some start one column earlier than their neighbours. The header should read cleanly and match the formatter's output, so a format check across the project passes without noise.

In InstalledCopy, the comments on keyName, uninstaller and version sit one column left of the comment on currentUser. That is because `bool currentUser = false;` is longer than the string members. SearchInput has the same problem: the comment after guid starts two columns short of the ones after currentUser, view64 and numberedKeys. No logic is wrong. It is whitespace that the formatter would rewrite, so the header keeps showing up as unformatted.

I'll shift those comments right, by one column in InstalledCopy and two in SearchInput, to match the longest member in each struct. I won't touch member names, default values or comment wording. I'm not renaming or reordering anything, because that would be a behaviour-adjacent change inside what is meant to be a pure reformat. Nearby files are probably getting the same kind of line-wrapping cleanup, such as UninstallerPath and the test case tables, and they should go in together with this one. No new test is needed. The existing PreviousVersion tests should pass unchanged, which shows the search behaviour is the same.